Several lines in the test sources run past the project's column limit, and other bodies are split over more lines than needed. This makes the test code inconsistent with the formatter's output and noisy to review. The tests should be brought in line with the project's formatting style, with no change in what they do.

In this test fixture, ConfigureForService writes the configuration file with a single long call. The call joins the service's BaseURL and CAFile into one string. The credentials helper also assigns the password from FromUTF8Buffer with a strlen cast on a single line. Both lines exceed the column limit that the formatter enforces. Other test files have the same problem: long assertions, AddMember calls, and case tables. Those files also have one-line accessors that were spread over braces and could fit on one line.

I am running the formatter over the tests rather than wrapping lines by hand. That keeps the break points consistent everywhere. In this file, that means breaking after the first argument of WriteFile and after the assignment operator for the password. The string contents, arguments, and logic stay identical. The only test that matters is that everything builds and the existing tests still pass unchanged.